When a stream write fails, the error only says "Stream write error". It does not say which file failed or why, so a user whose disk fills up or whose target cannot be written has nothing to act on. Write errors should carry the failing file and the reason, and should give a readable "Cannot write file …" description wherever the file is known.

Today EWriteError is a bare subclass of EStreamError that inherits its constructors, so it carries only the message. TPWStream::WriteBuffer throws it with the literal "Stream write error", and the errno from the failed write is lost. Other places raise errors with a full "Cannot write file" text, such as the side-file writer and probably the MITAB table writer. Those places need the file name and the reason as separate pieces they can read, and in the MITAB writer's case rewrite before showing them. So I keep the message as the stream's own, which leaves existing checks on what() unchanged. I add a constructor that also takes FileName and Reason, plus accessors for both, and a Description that formats them.

In Description, an empty file name falls back to what(), and an empty reason with a known file falls back to the message. The inherited constructors stay, so existing throws still compile. Tests should pin down the Description text with file and reason, without a reason, and without a file. I am also rewrapping the EOSError constructor across two lines. It behaves the same.